When the graph export folder beside the program is a symbolic link, the export should not treat every link the same way. A link the running user made should keep working, so graphs can live elsewhere. A link owned by another user should be refused. That includes such a link reached through the user's own link. The same goes for a plain file standing under the folder's name. In these refused cases the export should write nothing and report the failure with the usual error text. This matters because another user's link may lead into a folder that only root may write.

The export tests already cover a link standing in place of Graph.bmp: that link is replaced, not written through, and the real file comes out at 921654 bytes. Nothing pins down what happens when the folder itself, GRAPH, is a link. I need a rule for it and tests that hold the export to that rule. The rule: follow a link only when the running user owns it.

I don't want to refuse every link at the folder's name, even though replacing the Graph.bmp link points that way. A user who keeps graphs on another disk through their own link would lose that. I also don't want to follow any link at all, because a link owned by someone else is exactly the case the comment warns about. Ownership is the dividing line. It has to be checked at every hop of a chain, not just the first. Otherwise the user's own link to another user's link would slip through, so that chained case gets its own test row.

I'll write this as one parameterised test on the GraphExport fixture. Each row plants something at the root under GRAPH. It gives the expected errno, 0 when the export goes through, and says whether "elsewhere" should end up holding Graph.bmp and Graph.html. The rows are:
- own link: written into elsewhere.
- another user's link: EACCES.
- own link to another user's link: EACCES.
- a plain file: ENOTDIR.

For the failures, the test expects failedFile to be the folder path plus "/Graph.bmp" and failure to equal strerror of the error. It also expects both pictureWritten and pageWritten to be false, and elsewhere to stay empty. The test removes folder() first so that the planted entry is what the export sees.

Giving a link to another user needs root, via lchown to an unused id, here 4646. Those rows skip when geteuid is not 0 rather than fail, so the unprivileged run still covers the own-link and file rows. The file needs unistd.h for geteuid and lchown. PrintTo and the name generator give each row a readable name.

The same rule probably has to hold at start-up too. The check there that creates a missing output folder should return the same errors for the same entries, so the two paths don't disagree about what GRAPH may be. The start-up message should then name the folder with that error. I'll check that this check and the export share one ownership walk, not two copies that might drift apart.